Services, Session, WorkstationSettings, DatabaseErrors and ModuleRegistry live under the shell module today, but chart, people and other feature windows depend on them. These practice-wide pieces should live in their own practice module and namespace. Feature code can then use them without reaching into the shell, whose own concern is login and the switchboard.

The change password dialog includes shell/Services.h, shell/Session.h and shell/ui/DatabaseErrors.h. Because it sits in the shell namespace, its constructor takes an unqualified Services and save() calls an unqualified guarded. Other modules such as chart and people already write shell::Services and shell::guarded, which shows that these types are shared infrastructure with a misleading home. The move places them under practice/ with a practice namespace. Login.h and Prompter.h keep their current locations.

Every consumer then has to follow. In this file the includes point at practice/, the constructor parameter becomes practice::Services, and the guarded call is spelled practice::guarded. Unqualified lookup from shell would no longer find these names, and argument-dependent lookup on m_services could probably resolve guarded anyway, but an explicit prefix reads more clearly. The matching header declaration likely needs the same update. LoginWindow, SwitchboardWindow, MouthWindow, the perio windows and HospitalEditWindow change the same way. The build is the main check. Existing tests should still pass unchanged once their includes are updated, and the password change flow should behave exactly as before.